The chart file has a small helper, formatMonthDay, whose only caller is barText. It just wraps a short month-day date with its weekday. The extra named layer makes the code harder to follow without adding anything, so the wording should be used where it is needed. Bar labels must not change.

Today formatMonthDay(date) returns withWeekday(QmrM::shortMonthDay(date), date), and as far as I can find, barText is its only caller. barText uses it for the end of a weekly bar that spans more than one day, when the last day falls in the same year as the first. Otherwise it uses formatDay(bar.last). I'll write the withWeekday call straight into barText's conditional and drop the helper. That matches the trimming being done elsewhere, such as folding askWithQtDialog into askSaveFileName and replacing DailyHistories' Stamp struct with a tuple. A grep should confirm that nothing else in the file or project calls formatMonthDay before I remove it.

The expression does the same work, so the output stays the same: same-year spans show month and day with the weekday, and cross-year spans show the full day. The ternary becomes long, so I'll wrap it over two lines. A test should pin down both kinds of weekly span label and the single-day case, so the text stays the same.